Several scheduler tests want the "program" tie-breaking rules but get them only by leaving the rules option off and relying on the default. If the default rule set changes, these comparisons quietly start testing something else. Each such test should ask for program rules explicitly.

In ExplanationsAndComparisonsSayWhatTheRulesDid, the test runs the same SRTF workload (3:2,9:1) twice. The first run passes --rules textbook and writes textbook.txt. The second run passes no rules option and writes program.txt. That second file only holds program-rule output while the default happens to be program. The report's --explain and comparison checks then read the two files as "textbook vs program". If the default moves, or someone changes it later, both files could come from the same rules and the assertions would test a different claim than their names suggest. The same hidden dependency sits in ReportCommand.PutsRunsSideBySide, where the sjf.txt, srtf.txt and other.txt runs all rely on the default.

I'll pass -r program on each of those invocations. That makes the rule set part of what the test states. The alternative is to keep depending on the default and assert it somewhere else, but that would still leave every comparison fragile. I should confirm that -r is accepted as the short form of --rules. I should also look for any other test that runs the scheduler without naming rules but expects program behaviour.